When a DBF table has bytes after its end-of-file marker, such as junk, extra 0x1A markers or the start of a partial record, opening it for writing leaves those bytes in place. The table then does not end at its marker, and those bytes sit past the data. Opening for writing should cut the file back so it ends at the last whole record plus one marker. Opening read-only must still change nothing.

In DbfFile::Reconcile, a read-only open returns before any repair. In ReadWrite mode the file is truncated at `end` and a fresh kEof is written there, but only when `tornTail` is set. As far as I can tell, `tornTail` is only set in the earlier checks for a torn append. If a file has the marker right after the last record and then more bytes, that path probably never triggers, so the trailing bytes stay. The fix is to treat any fileSize greater than end + 1 as a torn tail when writing. That reuses the existing ftruncate plus WriteAt path instead of adding a second truncation routine. Nothing after the last whole record and its marker can be data, so dropping it loses nothing.

The test builds a two-record table, removes its marker and appends three different tails: the marker followed by junk, three markers, and the marker followed by something shaped like a record fragment. A read-only open must report two records and leave the bytes exactly as they were. A write open must report two records and leave the file as the whole records followed by one 0x1A.